When a tile's proof holds for dozens of steps and then spreads too wide to bound, its quarters are proven again from their first step. The early steps are repeated four times over, which wastes the work the tile already did and slows tiling deep in the spiral. The quarters should instead take up the proof where the tile left it, using their own centres and spreads, both singly and a vector at a time. They must still give correct counts for every pixel, and they should be proven about as often as quarters proven from scratch.

Today `ProvenCount` takes a box, a limit and `mostSteps`, and can report the step it stopped at undecided. The tiling code uses that step: once a tile stopped at `kQuarterFrom` or later, it queues the tile's quarters and runs them through `ProvenCounts` like any other box. Each quarter then iterates from z = c and rebuilds its centre orbit and derivative. That is the same orbit its tile already followed, so all of that tile's steps are paid for again, four times over.

I want the tile's proof to leave a checkpoint: the box, the centre point w, the derivative A, the remainder r, and the step. A part with offset d from the box's centre gets a centre of w + A d as computed. Its remainder is r plus the rounding of that sum, so every pixel of the part still has z = (w + A d) + A delta + e, and the part can run on from that step. Handing over the state from just before the proof stopped looks tempting, but the remainder there has probably grown against the spread, and a quarter that inherits it would fail straight away. So I only keep a state where every pixel was in and r <= |A| s / 64. I look for one only every fourth step, which probably keeps the bookkeeping in the vectorised loop cheap. If no later step qualifies, the fallback is the state after the first step, where z = c. When the proof had nothing to prove, step is 0, and `ProvenCountFrom` must then return 0. It must also return 0 for a part that does not lie within the checkpoint's box.

Both entry points need the new output: `ProvenCount` takes an optional checkpoint pointer, and `ProvenCounts` an optional array. The resumed proof needs a single version and a vector version. In the tiling code, `Proofs` has to carry the checkpoints of whole boxes and the `from` checkpoints of parts, with one run for boxes and another for parts. The quarter loop should then queue each quarter with its tile's checkpoint.

The tests should pin down the following. The checkpoint step is at least 1 and below the stopped step, and it is a multiple of four exactly when it is past 1. A fair number of checkpoints fall late, at step 16 or beyond. Every pixel of a resumed quarter gets the proven count. Resumed quarters are proven at least 95% as often as quarters proven alone. A second view widens the sample. Beyond quarters, I want thin strips, single points and random boxes inside tiles that escape, stay, or fail, so that no count given to a part is ever wrong.